The window cannot be hidden to the notification area. Double-clicking the picture should send the app to the tray, but nothing happens, because sending it there is an empty stub. Users want to minimise the program to a tray icon, see the auto-generation state in its tooltip, and restore it with a click. A right-click menu should let them restore the window, start a generation or exit. The icon should survive an Explorer restart and vanish when the program closes. If no tray is available, the window should simply stay on screen.

Today `SendToTray` has an empty body, so the program has no tray presence. `OnShowRequest`, which runs when a later start posts `kShowMessage`, only shows or restores the window and brings it forward. The window class is registered without `CS_DBLCLKS`, so the main window never receives `WM_LBUTTONDBLCLK`, and `Handle` has no branch for it either. That rules out the double-click on the picture as a trigger until both are fixed.

The plan is to keep everything inside `MainWindow`. A single notify icon with a fixed id uses a callback message of `WM_APP + 2`, next to `kShowMessage`. `SendToTray` adds the icon first and only hides the window if `Shell_NotifyIconW(NIM_ADD)` succeeds. That way, when no shell tray exists, the user keeps a visible window instead of a hidden one they cannot reach. An `inTray_` flag guards against adding twice, and `RemoveTrayIcon` returns early unless the flag is set. A `RestoreFromTray` path removes the icon, then shows and foregrounds the window. `OnShowRequest` routes through it, so a second launch also pulls the app out of the tray. I could have hidden the window on `SC_MINIMIZE` instead, but the existing hook is `SendToTray`, and the picture double-click is what calls it.

For the tooltip I use `TrayTooltip(program_->AutoGen())`. `szTip` holds 128 wide chars, so I truncate to 127 and copy with `wcsncpy`; the zeroed struct supplies the terminator. The icon is resource 1, loaded at small-icon metrics with `LR_SHARED`, so nothing needs freeing. Explorer restarts broadcast the registered "TaskbarCreated" message. I register it in `Create` and, in the default branch, re-add the icon when it matches and `inTray_` is set. I also check that the registered id is nonzero, since `msg` can equal 0 there when the posted `WM_NULL` arrives.

The context menu builds from `BuildTrayMenuState`. It offers a default "Развернуть" item, an optional auto item, and a "Сгенерировать" submenu whose ids start at `kMenuGen`. After those come exit and a do-nothing entry. I use `TPM_RETURNCMD` so the choice comes back synchronously instead of arriving as `WM_COMMAND`, which would collide with control ids. Before tracking I call `SetForegroundWindow`, and afterwards I post `WM_NULL`, which is the usual workaround for a tray menu that won't dismiss. Destroying the parent menu also destroys the attached submenu. A generation pick maps back through `TrayTagCount` to `PressGenButton(count, 1)`. The auto item gets an id but no handler yet. That needs a look at whether `Program` exposes an auto toggle I should call. Exit posts `WM_CLOSE` so the normal save path runs.

Other things have to change too. `OnClose` must call `RemoveTrayIcon` so no ghost icon is left behind. `Initialize` should skip its `ShowWindow`/`UpdateWindow` when `inTray_` is already set, presumably because settings loading can send the window to the tray before the first show. The double-click handler converts client coordinates with sign-extending casts and tests them against `PictureRect()`. A left-button-up on the icon restores the window. Right-button-up or `WM_CONTEXTMENU` opens the menu.

Tests should pin down several things. `SendToTray` does nothing when already in the tray. The window stays visible when the tray add fails. Restore clears `inTray_`, and closing removes the icon. The menu maps every generation index back to its tag's count, and an out-of-range or zero return triggers nothing. The tooltip never exceeds 127 characters.